The startup-checks tests define their own private helper that records the temporary-folder environment variables (TMP, TEMP, KVTEMP and their ORIGINAL_ counterparts) and puts them back when a test ends. Other test files, such as the new application tests, will need the same protection: start-up code sets these variables, and the tests' own temporary folders depend on them. Tests should share one restore helper instead of each file keeping its own copy that can drift out of step.

Right now the startup-checks test file has a `SavedEnvironment` class in an anonymous namespace. Its constructor reads six variables with `std::getenv`: TMP, TEMP, KVTEMP, ORIGINAL_TMP, ORIGINAL_TEMP and ORIGINAL_KVTEMP. Each value goes into an optional, empty when the variable is unset. The destructor calls `setenv` on the ones that had a value and `unsetenv` on the ones that did not. Two tests use it. One is the temporary-area probe test, which points KVTEMP at a file and TMP at a folder. The other is the job-environment test, which sets TMP and unsets TEMP and ORIGINAL_TEMP. Since the class lives in this file's anonymous namespace, no other test can use it.

The application work coming in will run start-up from tests. Start-up probably rewrites the same variables, so those tests need the same snapshot-and-restore. I could copy the class into the new test file, but two copies tend to drift, for example when a variable is added to one list and not the other. Instead I'll move it as-is into a shared test-support header, `support/saved_environment.h`, in namespace `test`, next to the existing `TempDir` and `ScriptedUserInterface`. The two uses here become `test::SavedEnvironment`, and this file includes the new header.

The behaviour must not change. The variable list stays the same. Restoring still tells "unset" apart from "set to empty", which is why the optional stays. The class is declared `const` in both tests, so the destructor doing the work is enough. The header has to include `<optional>`, `<string>`, `<vector>`, `<utility>` and `<cstdlib>` itself. It should not rely on whatever the test file happens to include first. These two tests staying as they are is the check. A later application test that runs start-up and then creates a `TempDir` should also show that the restore works outside this file.